The benchmark archive writer can only produce files with records every second. That makes a year-long archive far too large to write just to measure the peak memory of a 360-day load. I want sparser archives, one record every N seconds, while existing callers keep their current behaviour.

Today writeFullArchive fills each hour file it writes with `perSecond` records for every second of the hour, and it reserves 3600 * perSecond records. The peak-memory benchmark now needs a 360-day load. Long loads probably come back as interval means, six an hour whatever the rate, so a record a minute gives the same series as a record a second in a sixtieth of the file bytes. What is missing is a way to space the seconds apart. I am adding a trailing `secondsApart` parameter that defaults to 1. Existing calls such as writeFullArchive(dense, end, 24, 10) keep their meaning, and the header comment has to describe the spacing.

In the implementation, the loop steps t by secondsApart and the reservation divides by it. A value of 60 divides 3600 evenly. A step that does not divide 3600 only makes the reservation slightly short, which is harmless. A value of zero would divide by zero in the reservation and one below zero would loop forever, and I leave callers to avoid it. A test should check that an hour written with 60 holds 60 * perSecond records, and that the default still writes 3600 * perSecond.